Every place that prints the analysis sections (the Vargas, dasha and similar text that follows the reading) has to trim a trailing character from it first. The report text does this, and so does the command-line chart printer. Each copy blindly drops the last character, so any section text that does not end in a newline loses a real character. I want the sections text to come out correct as produced, with no caller fixing it up. The monospaced column face the PDF report sets up in two places should also be defined once.

Right now ReportText appends reading.Text, then calls AnalysisSectionsText, and, if the result is not empty, keeps everything except its last character. PrintChart in the CLI repeats the same substr(0, size - 1) dance. Both assume the sections string always ends with exactly one surplus newline. That is an implicit contract spread across call sites, and it silently eats a real character whenever the assumption breaks. The right fix is for AnalysisSectionsText to return what callers should emit, and for callers to append it directly: return text + reading.Text + AnalysisSectionsText(...) here, and out << AnalysisSectionsText(...) in PrintChart. I could keep the trim and add an ends-with-newline check at each site, but that still leaves two copies of a rule that belongs in one function.

This only works if AnalysisSectionsText stops producing that trailing newline itself. That change lives elsewhere, and I still need to check it along with every other caller of it, since any caller not updated would now print text with one character missing. The empty case becomes trivial, because appending an empty string is harmless.

While I am in the PDF code, the Vargas page and the dasha document each build a QFont from kPictureFontFamily with PreferNoShaping. I will pull that into a ColumnsFont() helper next to PlainLettersFont. Each site still sets its own size, point-based for the painter and pixel-based for the QTextDocument, so nothing visible changes.

Tests should compare the full ReportText and the CLI output against expected text, both with and without sections present. The check that matters is that the last line of the sections is intact and that no extra blank line appears at the end.